In the bootstrap dialog, a number typed into the ACV samples box is not read into the dialog as it is typed. So another control or check that depends on it can see a stale value. The dialog should take up the typed count at once, the way the parallel-analysis dialog does with its edit boxes.

Today CDialegBootstrap wires command handlers only, for the print-flag buttons. DoDataExchange moves IDC_BOOT_ACV_SAMPLES into m_acvSamplesText, but only when something calls UpdateData. Typing alone leaves m_acvSamplesText behind. Meanwhile SetControlText now runs a control's text-change handler when the text differs, as typing does, and the view probably feeds typed edit-box text through it. CDialogPA registers OnTextChange for its edit boxes and drops the OnEditChange calls its radio handlers made, which points to text-change handlers as the way to read typed text. So I register OnTextChange on IDC_BOOT_ACV_SAMPLES and call UpdateData(TRUE). That pulls the text into the member without any extra parsing here. Data exchange writes the table directly and runs no handler, so UpdateData(FALSE) does not loop back into this.

A test should set the samples text through SetControlText and check that m_acvSamplesText follows. Setting the same text again should not run the handler. I still need to check whether any other bootstrap handler reads m_acvSamplesText before a full UpdateData.